When the same user's token is refreshed, the account's current sign-in is treated as a new one. Work that started before the refresh loses its sign-in, so its results are dropped or it goes out with the stale token. A refresh for the same user should keep the sign-in, and pending work should then use the fresh token.

Today the sign-in scope holds a plain Credentials value, uid and token. beginSignIn returns early only when both uid and token match the current one. A token refresh for the same uid therefore falls through to signIn_.begin, and that ends the old sign-in. Every SignInTicket taken before the refresh then stops resolving in credentialsFor, although it is still the same user. The comment on SignInTicket already promises that a refresh of the same user keeps the sign-in, so the code is breaking its own contract. I could compare only uid and return early. That would keep the ticket valid, but credentialsFor would keep handing out the old token.

So the scope's value becomes a small mutable SignIn object. It holds the credentials behind its own mutex, which matters because tickets are resolved from the global queue while a refresh may be renewing. On a uid match, beginSignIn renews the token in place, and credentialsFor reads through credentials(). A different uid, or no current sign-in, still begins a new sign-in. A uid of nullopt matching nullopt is an edge case that probably deserves a look. The header's scope type and comments change with this. The post-channel login needs the same same-user short-circuit, so its store and posts still publishing survive a refresh. A test should hold the global queue, take a ticket, refresh the token for the same uid, then release the queue. It should check that the ticket still resolves and carries the new token, and that a different uid invalidates the ticket.